File operations in the platform layer report failure only as a bare false. The real environment leaves errno behind and the test environments leave nothing, so callers cannot say which file failed or why. A full disk, a read-only drive and a missing folder all look the same to them. Every file operation, on the real and the in-memory environments alike, should report which path failed and the reason, so that messages to the person can name the file they know and the cause. Code that wraps or fakes an environment, such as report capture, has to keep working under the new contract.

Today the Env interface and WritableFile return bool from ReadFile, RenameFile, RemoveFile, CreateDir, RemoveDir, Append, Flush, Sync and Close. The comment says the real Env leaves errno telling why. That only holds until the next library call clobbers it, and the in-memory environments never set it. PosixWritableFile::Close even saves errno across close() and then restores it by hand. NewTempFile sets errno to ENOENT when a path cannot be resolved, which claims the file is missing when the real trouble is the path itself.

I'm going to make each of these operations return an IoStatus from platform/io_status.h. It carries the path and the reason: OK(), FromErrno(path, err), and BadPath(target) for a path that cannot be resolved. NewTempFile still has to hand back the file, so it takes an extra IoStatus out-parameter, and a caller that does not care can pass null. Keeping bool and adding a side-channel "last error" would be smaller, but it has the same problem as errno: the error can be lost between the failure and the report. A returned value can't be. For a temporary file, failures should name the target it replaces, since that is the file the person knows. PosixWritableFile therefore stores a path_ given at construction.

The in-memory environments need real reasons so tests can tell cases apart. In MemoryEnv, RenameFile now distinguishes a missing source (ENOENT) from a read-only drive (EROFS). CreateDir distinguishes the failure hooks (EACCES), an existing entry (EEXIST) and a missing parent (ENOENT). RemoveDir reports ENOTEMPTY. ReadFile clears *data first so a failed read leaves it empty, as the new comment promises. In the report-capture MemoryFilesEnv, which wraps a real Env and keeps its writes in a map, I change every override to the new signatures. NewTempFile forwards the status. A rename or remove of something absent reports ENOENT against the path, and the in-memory File returns OK from each operation. The writer check in CaptureReportText becomes a test of Open(...).ok() rather than a comparison with zero, because ReportWriter::Open probably returns a status now too. I need to confirm that with the writer itself. The file needs cerrno for the error constants.

Edge cases: Close on an already-closed file stays OK. Append, Flush and Sync on a closed descriptor report EBADF. A Close whose naming step fails reports the saved errno from before close() ran, not the errno left by close(). Every other Env implementation and every caller that tested a bool or read errno must move over. Those still need a sweep.

Tests should pin down the following. MemoryEnv's reasons: ENOENT vs EROFS on rename, EEXIST vs ENOENT on CreateDir, ENOTEMPTY on RemoveDir. ReadFile leaves data empty on failure. A temp-file failure names the target path. Report capture still returns its text and still returns nothing when Open fails.